Several platform wrappers in the replay code (the recorder, the tape player, the watcher's pace) each keep their own reference to the real platform. Each one also rewrites by hand every Platform call it does not care about, just to pass it through. The verifier carries its own silent do-nothing platform that lists every method again. Each new Platform method means touching all of these copies, and it is easy for one to drift. I want each wrapper to contain only the calls it actually changes, with the plain pass-through behaviour shared. I want one reusable silent platform for headless runs.

Right now RecordingPlatform derives straight from Platform and holds an inner_ reference that its constructor sets. Every override calls inner_ directly: Ticks, PollEvent, Present, the full-screen and cursor queries, OpenUrl, MessageBoxOkHit, Joystick, MusicLoad and the rest. TapePlatform has the same shape and its own inner_. ReplayWatch keeps a screen_ instead. The answers that get taped are the only real logic here. The forwarding is boilerplate repeated in each class. It is also the reason the verifier has its own SilentMachine that lists all the Platform methods one more time.

I plan to put the forwarding in a single base, PlatformRelay, that takes the inner Platform. It will forward every call by default and expose the wrapped platform through Inner(). RecordingPlatform then derives from PlatformRelay alongside GameRecorder, passes inner up in its constructor, and keeps only the overrides that tape something. In this file that means replacing each inner_ with Inner() and dropping the member. Where it still declares an override, the behaviour is unchanged: the same value comes back from the real platform, and it is taped only when tape_ is set. Present still counts frames only while tape_ is set. TapePlatform and ReplayWatch switch the same way. The verifier's SilentMachine gives way to a shared NullPlatform, and the verifier keeps the comment about music always loading. Since a const method like IsFullScreen calls Inner(), the relay probably needs a const Inner() overload, and I need to check that.

One risk is that a method this class used to forward explicitly now reaches the relay's default. That default has to forward exactly as before, so the relay's coverage of the Platform interface needs a look. Tests should pin down that a recorded game replays to the same verdict, and that a headless verification still succeeds when music loads.